Several small helpers in the filter-escaping code, IsBlank, EscapeOptionValue and EscapeGraphText, are written as single-line functions. The rest of the codebase is moving to one formatting style. These should be laid out to match, with no change to behaviour, so formatter runs stay quiet and diffs stay readable.

Right now IsBlank, EscapeOptionValue and EscapeGraphText each cram signature and body onto one line. The same short-function pattern appears in other files, such as another IsBlank, UserProfilesPath and KilobytesText. Elsewhere, long expressions are wrapped past a narrower column and templates are written with `template <typename F>` on the same line as the declaration. This looks like one formatter configuration being applied across the project: short functions no longer allowed on a single line, and a tighter line limit. I'll just run the formatter rather than hand-editing, so the style stays reproducible.

Nothing semantic may move. IsBlank here still returns `c.unicode() <= 32`. It differs from the other file's version, which also requires `>= 1`, and that difference must stay as it is. The special-character sets `\\':=` and `\\'[],;` must be byte-identical. The existing escaping and drawtext tests should pass unchanged, and that is the only check needed.